The fault test in which a folder of 100,000 files is emptied while the window lists it proves little today. It waits until a thousand files are gone, then lists while a thread deletes every file and the folder itself. How far the deletion has got varies, so the only bound checked is an upper one, and the read may run before or after the removal with no overlap at all. I want a test where the listing and the removal truly run at the same time. It should check both a lower and an upper bound on what is shown, and the later "folder gone" check should be deterministic.

Today the remover thread unlinks all `count` files, going outward from the middle, and then calls rmdir on the folder. The main thread spins until `removedCount` reaches 1000 and calls `f.Dir1->setPath(folder)`. The only check on size is `texts.size() <= count - 1000`. Everything else depends on luck. The read may finish before the remover gets far, or the remover may finish first. On a fast tmpfs the two may barely overlap, and an empty list or a "folder gone" error both pass. The spin loop also has no bound, so if the remover stalls the test hangs.

I want the overlap to be real and the outcome bounded from both sides. The remover will delete only half the files, `count / 2`, in the same middle-outward order. The ones that stay then guarantee at least `count / 2` names, and the thousand removed before reading starts keep the ceiling at `count - 1000`. I move the index formula into a lambda, `removed`, shared by both loops, so the second half can be removed later in the same order. To make the read slow enough to overlap the deletes, I use the reader's test hook `setReadDelayForTesting` from "listing/folderreader.h". I set it to 2 ms around `setPath` and put it back to zero straight after. That way no later read in the test, or in the rest of the suite, inherits the delay. It seems better than adding more files or sleeping in the remover: the reader is the side that must be slowed, and a delay per batch stretches it without making the fixture larger.

The wait for 1000 removals gets a 60-second `QDeadlineTimer`, so a stalled remover turns into a failed bound instead of a hang. If the deadline passes with fewer than 1000 removals, the upper bound can still catch it, because fewer removals mean more names shown. The check becomes `QVERIFY2` and prints the actual size, which helps when a bound fails on a slow machine.

Because the remover no longer deletes everything or the folder, the later part of the test has to do it. Before the "next read finds the folder gone" section, I unlink indices `count / 2` through `count - 1` using the same `removed` mapping. Then I assert `::rmdir(huge.constData())` returns 0. If rmdir fails, the missing-folder check would be testing the wrong thing, so that failure should show up right there.

The test should pin down several things. The shown names must match `File1->names()` and have the expected shape. Their number must lie between half and all but a thousand. After the folder is really gone, the next trigger reports it while the list stays. The removal order matters too. Starting from the middle means gaps appear wherever the reader is, and keeping the second half also from the middle outward means the names that stay are the two outer quarters.